The transmission record that is written to the "Protocolos" directory now holds three extra elements after the eight it always had: the sender's IP address, the authentication and the mode. Other programs read this file exactly as it is. In parameter-file mode it serves as their response file, so its shape has to stay fixed at the root "VEK" with the eight elements in both modes. The receipt still has to be printable again with those three values, so they need to be kept somewhere beside the record.

At present, registroXml writes the eight text elements and then appends "enderecoIP", "autenticacao" and "modo". lerRegistroTransmissao reads the record back and, for an older record, treats those three as empty and the mode as interactive. The record file is a contract with outside readers, and in parameter-file mode it is their response, so the extra elements change a document that is meant to be fixed. I could drop the elements and give up reprinting, but the receipt does show the address, the authentication and whether the upload ran from a parameter file. I could also write a second element after the root, but that breaks XML readers. A separate companion file alongside the record keeps the record as it is.

I plan to add caminhoRecibo. It strips a trailing ".xml" and appends ".recibo", so "RESPOSTA.XML" becomes "RESPOSTA.recibo" and "resposta.txt" becomes "resposta.txt.recibo". The companion's root is "recibo", holding "protocoloTX", "enderecoIP", "autenticacao" and "modo". The protocol is stored so the reader can reject a companion that belongs to a different upload. A missing, unparsable or mismatched companion reads as it does for old records: empty values and interactive mode. gravarRegistroTransmissao writes the record first and the companion second. If the companion write fails, I remove it, so that a stale companion never ends up paired with a new record. Failures are still swallowed.

Other code probably needs to change as well. The placement that copies the record next to a moved file should copy the companion too, and should skip a name whose companion copy is already taken. Tests that list Protocolos should filter by extension. The tests should check that the record bytes are exact in both modes, on disk as well as in memory, and should check the companion naming, the companion's contents, and that a stale or unsound companion is ignored.